The RTF importer reads every byte from 0x80 up as Windows ANSI or Macintosh, ignoring the code pages that documents and fonts declare. Text in other scripts, especially double-byte ones, comes out garbled. Tables nested inside cells also import badly. Both should read correctly.

Right now, bytes from 0x80 up follow only the character set: \mac, \pc, \pca or the ANSI default. \ansicpg, \fcharset and \cpg have no entries in the keyword table. ParseRtfChar takes a code plus a `converted` flag, and it has no way to hold a lead byte until the next byte arrives. I'm adding property rows for the document code page, a font's character set and a font's code page, so the reader can track an encoding for each font and fall back to the document's. A byte path will wait for the trail byte, and a lead byte that makes no character with the byte after it becomes U+FFFD. Character set 2 (symbol) keeps the old mapping, 77 means Mac, and code pages or sets the tables don't know change nothing.

For nested tables I want them to read the way outer tables do. \nestcell becomes a tab. \nestrow becomes a special action. \nesttableprops is its own destination, skipped except for the row end that writers put inside it. \nonesttables is skipped. Tests should cover a DBCS font run, \'xx escapes split across a lead and trail byte, an unknown \ansicpg, and a nested row producing a paragraph end.